The host command keeps where and how it delivers its pages (output file, output folder, preview folder, modern mode, opening afterwards) as loose settings mixed in with host-only ones. These should form one unit that can be handed on whole, with behaviour unchanged.

Today runHost fills HostOptions field by field. modern.read writes options.modern, and outputFile, outputDir (set to documents when inDocuments is given), previewDir and openPreview sit beside attach and pluginPath. Everything about delivering the result is mixed in with what is specific to hosting the plugin. Any code that only cares about delivery has to take the whole HostOptions or copy the fields one by one. I will group the delivery fields into one nested member of HostOptions. I will also rename openPreview to openPages, since the open flag probably opens the delivered pages and not only a preview. attach and pluginPath stay directly on HostOptions.

The parsing itself does not change. The check that at most one of output, outputDir and inDocuments is set stays as it is, and so does the Exit::Usage return when modern.read fails. The HostOptions definition and every reader of the old fields still need updating, and I still need to look at whether other commands should share the grouped type. A test should parse host arguments and check that each flag lands in the grouped fields. It should cover inDocuments mapping outputDir to the documents path, open setting openPages, and two of the three output flags together still giving a usage error.